Hex files from common toolchains often start with an extended linear address record of 0000, and some include segment or start-address records. Our loader does not understand these record types, so such files load wrongly or are rejected as broken. Address records should move the data that follows them, and start-address records should be ignored. An unknown record type, or data that lands outside the chip's 16-bit byte address space, should be refused with its own message. The device image should stay as it was before the load, and the command line should report the file and line of the offending record.

Today LoadHex reads each record's count, address and type, then turns the 16-bit address straight into a word index with a = ((high << 8) | low) / 2 and places the data words there. It never treats types 02–05 as address or start records. The existing test OtherRecordTypeEndsTheParseAfterItsData suggests that any other record type places its bytes as data and then ends the parse. If so, a harmless ":020000040000FA" header writes a zero word at address 0 and drops everything after it. The only error message available is the generic kHexViolationMessage. After a violation the device image keeps whatever was placed before it, since BlankImage has already run.

I want address records handled. Types 02 and 04 must have a count of 2. Their value sets a byte base, shifted left by 4 for a segment record and by 16 for a linear record. Types 03 and 05 are start addresses and mean nothing to a chip image, so I read their bytes, check the checksum with SumIsZero, and skip them. A bad count on 02 or 04, or a bad checksum on any of these, is still a plain violation. Data records then use base plus their own address. If that byte address plus count goes past 0x10000, I refuse with a new range message. Any type above 01 that is not 02–05 gets a new record-type message. I keep these as separate constants so the command-line code can tell them apart by pointer.

For the new errors I want a cleaner result than a violation gives. I copy the image into `before` before BlankImage runs. On refusal I put that copy back, and the chip image is never touched. I also mark the record in ErrorStart and ErrorEnd. To do that I give HexReader a Position() accessor. I record the offset just before the record's data, one byte back from where the reader sits after NextRecord, and I use the reader's current position as the end. A range error points at the data record it would have moved, not at the address record, because that is where the bad placement happens. A base of 0x10000, whether from a linear 0001 or a segment 1000, must fail on the next data record.

The front end needs a line number. I add HexErrorLine, which counts line ends up to ErrorStart and treats LF, CR LF and a lone CR each as one break. The loader in the command-line code can then print "path:line:1: error:" for the two new messages, and put the program name before the path for the others. The header comment for LoadHex needs the new contract, and the existing test for other record types probably needs a look, because its premise changes.

A test should load zero linear and segment headers plus both start records around two data records, and expect a clean load with the words at 0 and 1. For each of a linear base 0x10000, a segment base 0x10000 and an unknown type 06, it should fill the device image first. It should then check the message, that the device and chip images are unchanged, and that HexErrorLine gives 4 for range errors and 3 for the type error.